Every DB class repeats the same tail in its list getters: reset the output list and count, read the rows, and treat "no rows" as an empty success. The copies have drifted; some do not reset the outputs first. I want all list getters, including the library host info list, to behave the same way.

MMLibraryHostInfoDB::getList sets list to nullptr and count to 0, orders by LibraryControllerId, and calls readList. If readList fails with MM_DB_NO_ROW, it calls resetError and returns 0. Any other failure returns -1. MMDataPathDB already pulled this into a private readListOrNone, but the vendor, NDMP host, mount path, master pool and drive getters still repeat it inline. The vendor getter also never resets its outputs. I am moving the helper to a shared place so every caller gets one version, and it takes the setWhere result code so that where failures go through whereFailed in the same spot. Callers without a where clause, like this one, pass 0.

This getter no longer resets list and count itself, so the shared helper has to do it before any early return, including the whereFailed path. The other callers, especially the MMDataPathDB ones, still need checking once its private copy goes away. A test should check several things. An empty table returns 0 with list null, count 0, and the error cleared. Any other DB error returns -1. The rows still come back ordered by LibraryControllerId.